The "Projektinfos" dialog shows five text fields with no labels or hints, so users can't tell which field holds the title, subject, author, keywords or program. Each field should say what belongs in it, because the dialog is about to become reachable from the File menu.

The TForm24 constructor builds Edit1, Edit2, Edit3, Edit5 and Edit6 with empty initial text, except Edit6, which gets designer::kProgramText and is read-only. Nothing tells the user what each box means. Until now that hardly mattered, but the main window is getting a "Datei-Infos" entry that calls Refresh with the document info and stores Info() back on mrOk. That puts this dialog in front of users. I'm setting a hint on each edit: Titel, Thema, Autor, Stichwörter, Programm. Hints are the cheapest fix. Adding label controls would mean touching layout code I'd rather leave alone.

I still need to check whether ui::TEdit::SetHint is shown as placeholder text or only as a tooltip. If it's a placeholder, it disappears once text is present, which is always the case for Edit6. So a tooltip probably matters there. A test should build TForm24 and assert each edit's hint text. It should also confirm that Edit6 stays read-only.